The undo tool's list of files it reads for an input is written out in two places: the safety checks that run before undo, and the file list reported for a run. If one copy changes and the other does not, they drift apart. There should be one definition of that list, so both places always agree on what undo reads.

Today UndoWorkflow::RunFiles builds its own list. It takes the two positional arguments, derives the non-passing companion with NonPassingName, and returns the input, the companion, their .vki indexes, and the output with its .vki. Separately, Run in the undo code spells out input, nonPassing and both .vki names twice, once for RefuseInputsThatAreNotFiles and once for RefuseOutputsThatAreInputs. That is three copies of the same set. If a future change adds or renames a companion file, one copy could miss it and the two checks would stop matching.

I'll put a single function, UndoInputFiles, in UndoInputs and have both RunFiles and Run call it. RunFiles then appends the output and output + ".vki". That keeps the old order, so the six names come back as before. The include of CompanionName.h moves into UndoInputs. When there are not exactly two arguments, RunFiles still returns them unchanged. A test should check that RunFiles returns those six names in that order, and that Run refuses an output that matches any of the four input files.